On Windows, the options tests fail. The case meant to show a full set of options being accepted gives no --tcp, so Windows refuses it for lacking a TCP address. The Windows refusal itself is never tested. A --replay combined with other inputs should report the --replay conflict on every platform, not the Windows TCP complaint.

Today parseOptions runs the Windows-only check, which requires options.tcp unless help or version is asked for, before the check that --replay stands alone. On Windows a call like --replay with --free therefore fails with the TCP message, and the real conflict is hidden. The test's accepted case passes --position, --game, --game-number, --script and --free without --tcp, so it can only pass where pseudo-terminals exist. I move the replay check ahead of the _WIN32 block so the conflict is reported first on every platform. The replay cases in the refusal table probably carry no --tcp, so that order is what lets them hold on Windows too. Making the whole test POSIX-only would also silence the failure, but then Windows would lose its coverage.

In the test, I give the accepted case --tcp 127.0.0.1:3333 so it parses everywhere. I add a _WIN32-only refusal case: a bare move "32-28" must fail with "on Windows the board is served over TCP: give --tcp ADDR:PORT, such as --tcp 127.0.0.1:3333". I still need to check that this matches the text the Windows branch sets.